The GameObject test for deleting a chain of linked objects checks nothing. It deletes the first object and calls SUCCEED, so it relies on a sanitizer build to catch anything left behind. It should fail in any build if a linked object's image survives the delete.

Right now the test builds two PlainObjects, loads an image into each, gives the second one physics, links them, deletes the first and calls SUCCEED. A leaked image or description only shows up when the suite runs under a sanitizer, and in an ordinary build the test passes no matter what. Images already sit on the global g_imageList, which I can walk through m_pNext. So I can count the live entries before the objects are made, check that the count is two higher after both LoadImage calls, and check that it is back to the starting count after delete first.

Counting relative to the starting value keeps the test correct even if other tests leave images alive. The description has no such list to count, so I keep a comment saying the sanitizer build still covers it. The check in the middle matters too: if LoadImage failed to register its image, the final check would pass for the wrong reason.